Each scene-object init takes a raw asset pointer and a separate byte count, and the types differ from module to module. That makes bounds handling inconsistent and easy to get wrong. The particle-system init should take the asset as one bounded view like the others. Its empty stubs should say plainly that they are placeholders. The module should publish its object kind for the shared kind table.

Right now xParSysInit takes an xBaseAsset pointer and an unused uint32_t size. It calls xBaseInit on the pointer, keeps it as sys->asset and sets linkCount to zero, since PARS links come with the particle module's command records. The other modules are moving to a single xAssetView argument that carries both the data and its size, so this one has to follow. Otherwise the shared creation path would need a special case for it. I'll read the base record through asset.at<xBaseAsset>(0) and store asset.data. There is no record length to check, so I am not adding a size test the way the emitter or cutscene manager do. linkCount stays zero.

The empty Setup, Update and Render bodies get a "hook: until xParSys" tag. The Render comment changes to say it does nothing yet, so nobody reads the stub as working behaviour. I'll forward-declare xBaseKind and declare extern xParSysKind. It needs a definition somewhere in the module, and the kind table in core/base/xBaseKind.h should be checked. A test should check that init through a view keeps the asset pointer and leaves zero links.